Forms with many elements load and save far too slowly. Every element looks up its page and reply nodes by scanning sibling nodes by name, and registering an element with the frame scans the whole element list, so the cost grows with the square of the element count. A large or hostile form can stall the application. Separately, an element created for a frame but never placed on a page outlives the frame and leaks. Loading, saving and registration should scale reasonably with form size, and destroying a frame should free every element it owns.

Today `TVxFrame::LoadFromStream` and `SaveToStream` call `link->Locate(document, reading)` for each link. `Locate` walks `FindOrCreate` from the root each time: GUI, Pages, the page name, the element name, and for the reply side Reply and the name. Each name lookup probably scans the children, so with n elements under one page or under Reply the whole pass costs n². `AddLink` also does `m_links.contains` on a list, so building a form of n elements is quadratic too.

I'll give the frame's passes one shared name index that `Locate` uses for the page-name and element-name lookups below Pages and Reply, built lazily per parent. I'll keep the old two-argument `Locate` as a wrapper that makes a throwaway index, so single-link callers keep working. I still need to check that the index resolves duplicate names the same way plain `FindOrCreate` does. For registration I'll add a `QSet` next to `m_links`. The list stays, because its order is what `IndexOfLink` and the passes rely on, and the set only answers membership. `RemoveLink` touches the list only when the set held the link, which keeps the two in step. The remaining `removeOne` is linear, but that is acceptable for now.

In the destructor, `Pages` goes first. Links still in `m_links` after that probably belong to elements that were never placed. I'll take each from the back, drop it from the set, then delete its element. Removing it first makes the `RemoveLink` that the element's teardown probably triggers a no-op, so the loop doesn't mutate the list under itself. Tests should load damaged and oversized forms through the frame, check the messages and peak memory, and confirm the frame still loads a good form afterward.